When the program is installed with the usual layout (executable in bin, its modules under lib), the message sound stays silent. It only looks for the sound module next to the executable. It should find the module wherever the install puts it, while running from the build folder keeps working.

Right now `MessageSound::play` builds the module path from `QCoreApplication::applicationDirPath()`, so it only ever loads the module from the executable's own folder. In an installed layout the install rules put modules in `../lib/veredod` relative to bin. So `resolve` fails, `playFunction` stays null and the program falls silent, logging the error once. The plugins folder has the same problem. The data root is also wrong there: if root or a ~/.local prefix can write to bin, it lands in the shared program folder.

I'll move the folder decision into `AppPaths` so the rule lives in one place: `moduleDir()`, backed by `moduleDirFor(executableDir)`. It returns the private lib folder only when the executable sits in a folder named "bin" and that lib folder actually exists. Otherwise it returns the executable's folder. I prefer this to just appending a second search path in `play`, because a module is code and I still want exactly one trusted place, never a fallback.

`play` then calls `AppPaths::moduleDir()`, and the header comment needs updating to match. `pluginsDir()` moves under `moduleDir()` too, and `dataRoot` goes through `defaultDataRootFor`. Tests should cover the pure `*For` functions with temporary folders:
- bin with lib/veredod present gives the lib folder.
- bin without it gives bin.
- a folder with another name gives that folder.
- a writable installed bin still sends data to AppLocalDataLocation.